Several source files, this test among them, are not laid out the way the project's formatter lays them out. Long expressions break at different places than the tool would put them, so a formatting check or a later run of the formatter turns up unrelated churn. The code should match the configured style exactly, with no change in behaviour.

In the geometry seam test, WritesEveryNamedWidgetOfTheVisibleWindows builds the expected block by joining many string pieces: the main window line, then the lines for la_named, the unnamed ~QLabel#1 and la_wrapped, then "end". The current line breaks follow the logical rows of that text. The formatter ignores that and packs operands up to the column limit instead. I apply its layout rather than hand-wrapping or shielding the block with format-off markers. That keeps the whole tree under one rule and lets a formatting check pass without exceptions.

The only risk is changing the expected text by accident. Every literal, every at(...) and size(...) call, and the heightForWidth(30) term have to stay in the same order with the same tabs and newlines, so block + block compares as before. Other files get the same treatment, such as wrapped ternaries, emplace arguments and error-message joins. The FactsOf signature change elsewhere is real logic and needs a look on its own, apart from this. For this file, the existing EXPECT_EQ and EXPECT_GT checks are enough to confirm nothing moved.